When a formula divides by zero, the calculator quietly divides by one and returns a number, so callers cannot tell a real result from a rescued one and cannot warn the user. Callers need to learn that a zero divisor happened, while the value returned stays exactly as it is today and existing callers keep working untouched.

Right now `calculate_expression` builds a `calculator` and returns `evaluate()`. In the multiplicative step, a `/` whose right operand is zero is computed as `result /= 1`. That avoids an infinity, but the fact is thrown away. I don't want to change that value. Returning an optional or throwing would break every caller and alter results, so instead the calculator records a `divided_by_zero_` member when it meets a zero divisor. I also give `calculate_expression` an optional out-pointer that is written only when it isn't null. The declaration probably needs a `nullptr` default so one-argument calls still compile, and the header needs a look.

The edge cases follow from how operands are read. "10/" has a missing right operand, which reads as zero, so it gets flagged. "0/5" has a zero dividend, not a zero divisor, so it is not flagged. `%` goes through `remainder_of_integer_parts`, and I leave it unflagged, so "7%0" is reported false. The test should start each flag at the opposite of the expected answer, so it proves the flag is written either way. It should also check that the value equals the one-argument result.